Several arm-homing tests each hand-write the same lambda that runs arm.home() on a thread and records any exception message in a string. Each copy has to stay identical, so a change to one can silently diverge. I want the tests to share a single way of doing this.

Today HomeThroughACut in this file builds its own std::thread around a lambda. The lambda calls arm.home(), catches std::exception and stores e.what() into `thrown`. The ArmHomeTest cases TheExtensionRefusedBehindARenewalIsTriedAgain and TheRestoreRefusedBehindARenewalLandsWhateverTheRenewalDid repeat that block word for word, except that they call c.arm.home(). Each copy captures by reference with [&], so the only real state is the arm and the string it writes to.

I'll put one inline helper next to ArmSim in the shared test header. It takes Arm& and std::string&, returns the std::thread, and captures exactly those two by reference. I'll add <exception> there too. The comment needs to say `thrown` is empty on a normal return and must be read only after joining, because nothing else synchronises it. Then each call site becomes one line. The helper leaves join-before-read and the string's lifetime to the caller, and those stay the same as with the inline lambdas. The change doesn't alter behaviour, so the existing homing tests passing unchanged is the check.